When the element's "keep-picture" property is on, the overlay keeps the current frame so GrabCurrent can return it. Today it copies every frame to do this, which costs a full picture copy per frame even when no one ever grabs. The overlay should instead hold on to the frame it already has, with no copy, until the next frame arrives. GrabCurrent must still return exactly the picture that went downstream. Turning the property off must release the held frame when the next picture comes. With it off (burn-in), nothing is held and GrabCurrent gives the snapshot.

Right now Output copies the picture into m_picture under m_pictureMutex on every frame when keeping is on. That copy exists only in case someone calls GrabCurrent. For a full-size RGB stream, copying each frame is wasted work. The element already owns a buffer whose contents are the final picture, so I would rather keep a reference to it. I'll let Transform take an optional keeper callback that returns an object holding a readable, unchanging picture, and keep that object in m_kept in place of the copy.

A plain buffer reference is not enough, because something downstream could write into the buffer in place. A read map of the GstVideoFrame holds a reference, so the buffer is no longer writable and any in-place writer has to copy it first. Unmapping in the kept object's destructor hands the buffer back to its pool as soon as the overlay replaces it. When deinterlacing is on, the raw buffer is not the picture the overlay should hold, since GrabCurrent handles deinterlacing itself, so I only keep by reference when not deinterlacing.

The edge cases fall back to the copy. If the keeper is empty, the map fails, or the kept picture's width, height or validity do not match the frame being transformed, I drop it and copy as before. Callers without a keeper, such as Transform with a TFrameInfo in the tests, keep today's behaviour through the defaulted argument. Dropping the previous kept object should probably happen outside the picture mutex, which is why I'll switch to a unique_lock there. GrabCurrent and the reset paths still need a look so they read from m_kept when it is set.

The test needs to show when buffers are freed without relying on pool internals. I'll attach qdata with a destroy notify to each pushed buffer. With keep-picture on, the first buffer must survive the downstream unref and be freed only when the second arrives. GrabCurrent must equal each pulled picture. After switching the property off and pushing another frame, the second buffer must be freed. With keep-picture off, each buffer is freed immediately and GrabCurrent must equal GrabSnapshot.